Two statements in this test file are wrapped across lines even though each fits within the project's line-length limit. These are the inner convolution loop body in ReferenceHighPass and the hostile-exponent list in the ContrastTable test. The wrapping probably disagrees with what the formatter produces, so the file should be reflowed to match it. Behaviour must stay exactly the same.

ReferenceHighPass sums a 3×3 kernel with 8 at the centre and −1 around it. It adds the centre pixel again, clamps the result to 0..255, and writes it back. The inner `for (int dc ...)` loop currently keeps its accumulation statement on a separate line. In the HostileExponentStillGivesASymmetricTable test, the initializer list of exponents (-5, 0, quiet NaN, infinity) is also split over two lines. Both joined forms are long, so the configured column limit must allow them. The formatter would probably collapse them, and the hand wrapping would then make the file fail a format check. This is a whitespace-only cleanup.

I'm joining the lines rather than adding braces or renaming anything, because that is the smallest edit that matches the formatter output. Other files may get the same reflow, and I'll check those separately. No new test is needed. The existing tests, including the symmetric-table checks for the NaN and infinity exponents, should pass unchanged. That confirms the semantics are untouched.